Pressing Enter in the Find or Replace dialog's search field searches twice. Each press jumps past the next match and lands on the one after, so in text like "x x x" every other occurrence gets skipped. Enter should act as a single Find Next, whether the focus is in the search text, the replacement text or anywhere else in the dialog. The Enter-to-search workflow is useless while it silently skips matches.

Both TfrmFind and TfrmReplace make btnFindNext the default button. They also connect txtFind's returnPressed signal to findNext. In a QDialog, pressing Enter in a QLineEdit emits returnPressed, and the dialog then also activates its default button. So one keypress calls findNext through the signal and again through btnFindNext's clicked. The selection moves two matches. In the Replace dialog the problem shows only from txtFind. Enter in txtReplace has no returnPressed connection, so it goes only through the default button and searches once. That inconsistency is another sign the extra connection is the bug.

I'll drop the returnPressed connections and let the default button be the single path. It already covers every field in the dialog, txtReplace included. The other option would be keeping the signal and turning off the default button. That would lose Enter-to-search from the other fields and break the usual dialog convention. I'll note on setDefault why it is the only Enter handler, so nobody adds the signal back.

A test loads "x x x", opens Find, and types "x". The first Enter in txtFind should select offset 0 and the second offset 2. Then it should do the same in the Replace dialog, once from txtFind and once from txtReplace. It should also check that no modal warnings appear, such as a spurious not-found message.